The NTFS lost-volume fixture tests have a gap. With both boot sectors of lost2.img zeroed, the test only recovers the first file system and compares it with its manifest. Nothing confirms that the second volume also comes back byte-exact from its backup boot sector. Meanwhile the intact-image test repeats almost the same listing and recovery code.

Both volumes should be found and recovered whole in both cases: the intact image and the one with zeroed boot sectors. Each should be found once, at the start and end its boot sector gives, so a regression on either volume in either case is caught.

Today there are two tests. ZeroedTableBothFileSystemsFoundAndRecoveredWhole reads lost2.layout and runs `lost --quiet` on the fixture image with `--fs NTFS`. It asserts exactly two lines, each starting with the expected "File System N - NTFS" prefix followed by its start and end, then recovers file systems 1 and 2 and matches each against its manifest. BackupBootSectorsStandForZeroedOnes copies the image into a temporary directory and zeroes one 512-byte sector at each volume's start with dd. It then checks the listing against the layout, but it recovers only `--lost 1` and compares that with lost2-1.manifest. The second volume's files in the bootless image are never checked, so a bug in how the backup for a later volume is located or trusted could slip through.

The two bodies differ only in which image they read and in that missing recovery. Rather than add a second recovery call to the bootless test, I want one test that runs the same checks over both images. Then the intact and bootless cases cannot drift apart again. I also considered keeping two tests around a shared helper. A single loop over the two paths is shorter, and the failure messages can name the image, so little is lost by merging. The comment above the test should say what it now covers: both volumes found at the starts and ends their boot sectors give, files byte-exact, and the same again with the boot sectors zeroed, where each backup sector after its volume stands for the primary.

The setup has to happen first. I read the layout once, building the expected prefixes and zeroing the start sector of each volume in the copy in the same pass, as the bootless test does now. I rename the copy to `bootless` so it is clearly the damaged one. The loop then goes over the fixture path and `bootless`, quoting each for the command line. The temporary directory and the dd calls now run even though half the test only needs the intact image. That is acceptable, because the skip condition still comes first and the fixtures already need root and external tools.

For the count I assert two lines, as the intact test did, rather than `expected.size()`. The fixture has two volumes, and the "once each" claim is the point. If the layout were short, comparing with its size would hide a volume being dropped. With a fixed 2 and the prefix comparison indexed by `i`, a short layout would index past the end of `expected`, so the test depends on the layout having two entries. Since the ASSERT sits inside the loop, a count failure on the intact image stops the bootless run too. Streaming the image into the message tells me which one failed.

Each recovery failure should report the image and the file system number, since each manifest is now compared twice. The prefix check keeps `rfind(expected[i], 0) == 0`, so trailing columns after the end sector stay free. That check is what pins the ends taken from the backup copies: a volume found from its backup must still report the end its boot sector gives, not something computed from where the backup sits.

Nothing else needs to change for this. Helpers like `Vantor`, `Recovered`, `Manifest` and `Matching` are used as before. Whether the lost-volume scan really yields both volumes from backups is what the merged test now shows for the second volume as well.